After roughly a thousand display mode or zoom switches, re-creating the game window starts failing because the process has run out of thread keys. Each switch also leaks a little code memory. Tearing down and re-creating the window, as mode and zoom changes do, should leave thread keys and memory where they were, so that long sessions keep working.

Right now, step 5 of create_gl_window calls SDL_GL_LoadLibrary(nullptr) to check for a GL driver and then calls SDL_GL_UnloadLibrary to give back the extra count. That assumes the window keeps its own reference. When the window is killed, though, the driver's count falls to zero and it is unloaded, so every re-creation loads it again. The system's GL dispatcher takes a new thread key on each load and never releases it, and each reload also leaves code memory behind. With 1,024 keys per process, the next context eventually cannot be created.

My fix is to load the driver once, on first use, and never unload it. I also have to hold the video subsystem with SDL_InitSubSystem, so that SDL doesn't tear down the driver when the last window closes. A static flag records that this is done, so later windows skip straight past it. If the load fails, I release the subsystem I just took and report failure. Step 5 then keeps its existing "Can't Find A Suitable PixelFormat." message.

The test should open the main window, note the lowest free thread key, kill and reopen the window twenty times, and expect the same key to still be free afterwards.